A stack solve today works in two separate phases. The Python binding first copies every array argument for every problem into its own buffers, and only then does the solver start. The solver also splits the problems into fixed contiguous shares up front. With large stacks this means the whole input is copied before any solving begins, and one slow share holds up the end of the run. Checking and copying a problem should overlap with solving the problems before it, with threads taking whatever work is ready. Results must be the same as before.

Right now solve_linear_stack works out where each problem's values start and sizes one work space per worker. It gives worker w the problems from share_start(w) up to share_start(w + 1), starts a thread for every worker after the first, and does the first share on the calling thread. Any share whose thread could not be started is also done on the calling thread, one after the other. Nothing can begin until the caller has every problem ready. That is why the binding copies all of the vectors, observed, sigma and scale data up front.

I am replacing this with a run object declared in the header and defined in a new linear_stack.cpp. Its constructor allocates everything before any thread starts, so std::bad_alloc still escapes only from there. release(count) makes problems [0, count) available to solve. finish() releases all of them, solves on the calling thread too, and returns once every problem is solved. abandon() stops any new problem from starting and returns once the workers have stopped. The destructor calls abandon() unless the run has finished. Threads should take the next released problem from shared counters rather than fixed ranges. That also balances uneven problems, and a worker that fails to start simply leaves its problems to the others. The counters stay private behind an opaque Shared. solve_linear_stack becomes a run with every problem released. The old solve_range and its includes leave linear.cpp. The binding can then copy problem f + 1 while problem f is being solved.

Edge cases: a count of zero or less, workers larger than count, release called with counts that shrink or repeat, and abandon after some problems have been released but not yet started. Tests should check that the results match solve_linear per problem for any number of workers. They should also check that a problem never starts before it is released, and that abandon and the destructor return cleanly partway through a run.